Undoing or redoing a paste or delete in the middle of a very long list of siblings is far too slow. Each node that goes in or comes out there makes the tree renumber about half of its siblings, so restoring a group of thousands of nodes among 100,000 siblings takes time proportional to the group times the list length. Changing a run of neighbouring siblings should cost the same per node wherever the run sits and however long the list is, while `row()`, `child()` and `childCount()` keep giving the same answers.

Today each holder keeps its children in a deque of unique_ptrs. Every child carries `m_seq`, and the holder carries `m_base`, so that `row()` is `m_seq - m_parent->m_base`. `putIn` and `takeOut` keep that true by renumbering whichever side of the row has fewer children, adjusting `m_base` when they renumber the front. `insertNodes` builds the new nodes in a side vector, splices them in, and then renumbers every child from `row` to the end. This is cheap at either end of a list. In the middle, though, every single insert or removal renumbers about half the list.

That is the cause of the slow undo. Undoing a group probably takes its nodes out one by one, and redo puts them back one by one, all at neighbouring rows. With 100,000 siblings and the run near the middle, each step touches about 50,000 children. The list does not need a full renumbering on every step, because consecutive changes land next to each other.

I am going to keep the children in a vector that has a gap of empty slots where the last change happened. Each node records `m_slot`, its index in the parent's vector, and the holder records where the gap starts and ends. `row()` returns the slot for children before the gap and the slot minus the gap length for children after it. A single helper moves the gap to a given row and renumbers only the children it passes. If the gap is shorter than asked for, the helper reallocates it to at least the requested length, a quarter of the live count, or 16, whichever is largest, and gives new slots to everything after the gap. Given how undo works, a run of neighbouring changes then pays a constant amount per node. I considered a balanced order-statistic tree, but it would make every `child(i)` cost a logarithm and adds a lot of machinery. The shorter-side scheme is the one that fails here. A change far from the gap still costs the distance moved, and I accept that.

`putIn` moves the gap to the row with room for one node and fills its first slot. `takeOut` moves the gap to the row with length zero; the child at that row then sits right at the gap's end, so I take it out and extend the gap by one. `insertNodes` moves the gap once, with room for the whole batch, and fills it in order, so the splice and the tail renumbering go away. The child-holder node pushed into a fresh node's empty vector needs nothing more: the gap is zero-length at slot 0 and its `m_slot` defaults to 0. `clear()` must reset the top's gap bounds instead of `m_base`.

Elsewhere, `childCount`, `child`, `firstChild` and `hasChildHolder` must stop reading the raw container and go through the gap, and the deque include can go. Any other code in this file or the model that indexes or iterates `m_children` directly still needs a look, for example sibling navigation, moves, sorting, range removal and any place that clears a non-top node's children. Such code would now see empty gap slots and slot indices rather than rows.

Tests should check that `row()` and `child(i)` agree, with children in the right order, after mixed inserts and removals at the front, the back and the middle. They should include cases right at the gap's edges, across a reallocation, and after a batch insert larger than the current gap. They should also cover `hasChildHolder` and `clear()`. A benchmark should paste 30,000 lines before the middle of 100,000 siblings, time the undo, and confirm after redo that the item count is back to siblings plus pasted plus two.